Listing an archive, extracting from it, or asking for its file count currently loads every member's header into memory first. A crafted or very large archive with a huge number of entries can make the library use memory in proportion to that count, and listing builds the full text even though the caller's output buffer is fixed in size. The count can also wrap when cast to int. Memory use should stay bounded however many members an archive holds, with the same listing text, extraction choice and error codes for normal archives. The count should saturate instead of overflowing.

Right now `list`, `extract` and `UnlhaGetFileCount` all call `unlha32::readMembers`, which walks the archive and appends every member to a `QList<LzhEntry>`. `list` then hands that list to `formatListing`, which builds the whole listing, name line plus detail line per member, and only afterwards does `Unlha` pass it through `copyToBuffer` into the caller's `size`-byte buffer. `extract` keeps the full list so it can run a predicate over it inside `splitTarget`. `UnlhaGetFileCount` materialises everything just to return `members->size()` cast to int. So memory scales with the number of headers, and most of the listing text is thrown away when the buffer is small.

I'll turn the reader into a visitor, `forEachMember(host, visit)`, which returns a `Status` and calls back per member without storing anything. The count then becomes a `long long` incremented in the callback and clamped to `INT_MAX` before returning. I need `<climits>` for that.

For listing, the output is bounded by the caller's buffer anyway, so I'll thread `size` from `Unlha` through `run` into `list` and build the text with a writer that takes the archive name and that limit. It keeps counting members and summing lengths for every entry, but stops adding lines once the text grows past the limit. The totals line is only appended when it never filled up. The part the caller can see should be unchanged, because `copyToBuffer` still cuts to `size`. I want to check that a text slightly over the limit still truncates the same way as before. If the read fails partway, `list` still returns `UNLHA_ERROR_ARCHIVE` with the error text, and the partial listing is discarded, as before.

Extraction is trickier, because `splitTarget` took a predicate that needed random access to the member names. I considered just streaming inside the predicate, but that would re-read the archive once per candidate split. Instead, `targetSplits` will return every non-empty split of the target, taken at each "\ " from the last one backwards. In a single pass over the members, I record the lowest split index whose member part matches a member name, ignoring case. Taking the lowest index keeps the old preference order, because the old loop returned the first match found scanning from the last "\ " backwards. Member names hold no backslash, so normally only one split can match, but choosing the minimum keeps the result deterministic even if that assumption ever slips. The number of splits is bounded by the target string, not by the archive, so memory stays bounded. A read error now takes priority over "no member": I return `UNLHA_ERROR_ARCHIVE` before checking `chosen < 0`, which matches the old order, since `readMembers` failing came first too.

Other places need updating as well. The header replaces `readMembers` with `forEachMember`, and `splitTarget` with `targetSplits`, dropping the `<functional>`/`<optional>` includes from the command header. `formatListing` becomes the writer class. The fuzzer has to use the new calls: it lists with a fixed limit, collects at most eight names for extraction, and only extracts when the read succeeded. Any other callers of the old functions probably need a look too.

Tests should pin down these things. An archive with many members produces a listing cut near the buffer size, and the full listing when the buffer is large, including the totals line. `UnlhaGetFileCount` matches the real count for ordinary archives. A target containing several "\ " picks the split whose remainder names a member. A target naming no member gives `UNLHA_ERROR_MEMBER`. A truncated archive gives `UNLHA_ERROR_ARCHIVE` for both list and extract.